The yarn CLI commands need to be safer with libraries that are odd or hostile. Today, when a library opens only in read-only mode, `yarn` says nothing about it, so a user only learns this when a later write fails. Yarn names are also printed to the terminal exactly as stored, so control characters in a name can garble the list or the render summary. The commands should warn about a read-only library and print names in a form the terminal can show.

When `openLibrary` opens a library now, it throws only if the app is not connected. When OpenDb connects but leaves a reason in `ReadOnlyReason`, nothing reports it. The workspace opener in the other command file now writes "警告: " plus that reason to `ctx.err`, and I want the yarn commands to behave the same. So once the connection check passes, I print the same warning on the error stream. It stays a warning and not an exception, because listing and rendering only read. Putting it on stderr keeps the tab-separated table on stdout clean for scripts.

The second problem is names. `yarnList` writes column 1 (the name) raw, and `yarnRender` writes `YarnRecord.YarnName` raw. A name with escape sequences or newlines could break the table or drive the terminal. I pass both through `terminalText`, which I expect to neutralise control characters and is probably shared with the fabric commands; I still need to check where it lives. The id and the counts are numbers, so they stay as they are. A test should store a yarn whose name contains a newline and an escape character. Both the list and the render output should then show it made harmless, with the tab columns still intact. A second case should open a read-only library and expect the warning on stderr.